The command-line tool's device session keeps the transfer preferences on the link view and the group range in a separate fields object. The GUI editor instead keeps the same inputs in its editor state, which the transfer core now reads. The tool must put its flags into that same editor state so that --read-first, --ignore-midi, --ignore-lcd and --groups still take effect.

Right now DeviceSession's constructor turns on progUndef, so that verify compares everything, and sets readFirst to Never on view.options. The group range lives in fields.firstGroup and lastGroup. The core now reads the transfer options and the group range from ws.editor.inputs. It has GroupRange reading inputs.firstGroup and lastGroup, and an Options helper returning inputs.transfer. Anything the tool still writes to view.options or fields would probably be ignored. So I am moving the constructor defaults to editor.inputs.transfer. I am also updating the comments that describe where the group runs live. The PlainLinkView becomes only the link's display side and no longer holds preferences. I am not keeping a mirror on the view, because two copies could drift apart.

Other code in the tool has to follow. ApplyTransferOptions, EachGroupRun, PartialReceive, RunSend's --read-first and its per-run check loop, and RunVerify's diff options all need the new paths. RunSend used to call fields.TempoFromLibrary(). It now resets inputs.typedTempo instead, so the check uses the library's tempo. A test should show that send --read-first still reads first and that verify --ignore-midi skips records. It should also show that a non-contiguous --groups list still walks each run with the right first and last group.